The main dialog has no place to say what is wrong, or what to do, after the status line. A user who starts the program without its model file only sees "Select a GPS model ..." and is not told why nothing can be chosen or how to fix it. Under the status, the dialog should show one more line that can be plain text or a link, such as a note naming the missing model file and the way out. The line must fit without crowding the buttons or the note at the bottom.

The main template lays out the right-hand column down to two labels, 1069 at y 132 and the status 1066 at y 140, each 8 units high. Below them sits a rule at y 164. Then come OK, Cancel and Page at y 170 and the note 1068 at y 168, in a dialog 193 units tall. That leaves no room for a text line under the status. I want a new control, id 1067 (the fit line the Qt tests call IdFitLine), at 136,149. It is 194 wide and 18 high, so two lines of text fit, and the tests read a wrapped link as one line.

The line may be a link on Windows, so I use the new ControlKind::Link, which becomes a SysLink there. A plain Label would not do, because it cannot be clicked. The control ends at y 167, so the rule moves down from 164 to 176. The buttons move from 170 to 182 and the note from 168 to 180. The dialog grows from 193 to 205, so everything below the new line moves by the same 12 units and keeps its spacing. The preview fields and the picture on the left stay where they are. Probably each front end needs a look to see that it builds a Link entry and handles an empty one. An empty link should show nothing, and the Windows test helper gives back "" for text that is not wrapped in a link.

Tests should check that, with no model file, the line reads "No wendrix.ini beside the program: choose Add firmware… or Update Wendrix". They should also check that the buttons and the note still fit inside the taller dialog, and that a screenshot of it looks right.